The dispatch code guards its shared state with plain standard mutexes and locks. Nothing checks at compile time that fields such as a group's outstanding count are only touched with the right mutex held. We want lock discipline across the dispatch library to be machine-checked with Clang's thread-safety analysis. A missing lock should surface as a build warning, not as a rare race. Runtime behaviour must not change.

Group::enter, leave and notify each take mutex_ with a std::lock_guard. Group::wait takes a std::unique_lock and blocks on the condition variable empty_ until count_ is zero. It waits without a deadline when no timeout is given or the timeout is not below 1e9 seconds, and otherwise calls wait_for. The analysis can't see through the standard lock types, so it has no idea mutex_ is held here. I'm switching to the annotated core::MutexLock, which the scheduler, thread pool, queue and operation queue are adopting in the same way, so the whole library uses one idiom.

The awkward part is the predicate. The lambda reads count_, and the analysis doesn't know the caller holds the lock, so it needs REQUIRES(mutex_). It also has to go through the lock's wait and waitFor, not the condition variable's own members, because those expect a std::unique_lock. The behaviour should stay exactly as it is: the abort when leave is called without a matching enter, notifications deferred while count_ > 0, the untimed path taken for a missing or huge timeout, and the boolean returned from a timed wait. Before relying on it I still need to confirm that the group header marks count_ and notifications_ GUARDED_BY(mutex_) and declares mutex_ as the annotated mutex type. Tests should cover wait returning true once the count reaches zero, and false when a short timeout expires first.